The tests for the text wrapper `Bprt_wrap` are eight hand-written cases, each with its own name and assertions. They are uneven: several check only the printed text and never the column the function returns, and one checks the same call twice. Adding a case means writing a new test. I want every wrap case to check the printed text and the returned column the same way, and a new case to take one line. The notable behaviours should stay documented. This should follow the table style being brought to the option-parser tests.

Today a helper called `wrap` opens an `open_memstream` stream, calls `Bprt_wrap(text, width, indent, column, stream)`, closes the stream, copies the buffer into a `Wrapped` struct with the returned column, and frees the buffer. Eight `TEST`s call it. The coverage is patchy. `PadsUpToTheIndentFromALowerColumn` checks the column for only one of its two inputs. `LineFeedInsideTheNextWordCountsTowardsItsLength` and `TextBeginningWithABlankChecksTheWordAfterIt` never check the column. Since the return value is how callers keep wrapping across calls, leaving it unchecked in half the cases is a real gap, not just a matter of style.

The fix I want is a gtest value-parameterized suite. A `WrapCase` struct holds the inputs (text, width, indent, starting column) and both expected outputs: the printed string and the end column. A single `TEST_P` checks both for every row, and `INSTANTIATE_TEST_SUITE_P` over a `kCases` array runs them. I am choosing this over simply adding the missing `EXPECT_EQ` calls to the existing tests. Those fixes would drift again, whereas a table makes "check both outputs" structural. The option-word tests are moving to the same `TestWithParam` plus `ValuesIn` shape, so the two suites will read alike.

The old test names carry the explanations, such as why "aaa bbb" fits in width 7 or why the first word goes onto a new line. Those would be lost in a table, so I keep short trailing comments on the rows where the behaviour is not obvious. The comments cover the blank not being counted (width + 1), padding up to the indent, the first word being checked too, no indent after a final line feed, and a line feed counting as part of a word. The two `" 'abc'"` rows and the two `"ab cd\ne"` rows sit next to each other so the boundary is visible from the pair.

For the rows whose columns were never asserted, I have to work out the expected value from the wrapping rules rather than copy it. For `"x"` at indent 5 from column 2, padding brings the column to 5 and printing `x` makes it 6. For `"ab cd\ne"`, both widths end on `e` at column 1. For `" 'abc'"` at width 10 and indent 4, starting at 6 breaks the line and ends at 9. Starting at 5 keeps the blank and ends at 11. Each of these needs checking against the function before I trust the table. The null-text row must still print nothing and return 0 even though 40 is passed in, so `text` stays a `const char*` that may be `nullptr`, while the expected output is a `std::string`.

In the body, the stream must be closed before the buffer and size are read, because `open_memstream` updates them only on flush or close. The buffer is freed after the expectations. `EXPECT_EQ` does not abort the test, so the free always runs. With the helper gone, the `Wrapped` struct and `wrap` go away. The includes the file uses still need a look to make sure `<string>`, `<cstdio>` and `<cstdlib>` are still covered, and `testing::TestWithParam` needs nothing new beyond gtest.

What the suite should pin down: for every row, the exact bytes printed, including leading newlines, indentation and the absence of a trailing indent after a final line feed, and the exact returned column. The coverage is the same eight behaviours as before, now as eleven rows, with no input tested without its column.